The town menu and the city-list file are handled by hand inside the main window. The window reads the list file, writes the user's copy, applies the thousand-town limit and rebuilds the "Villes" menu itself after each add or remove. Each rebuild throws away and recreates "Actualiser", "Ajouter une ville…", "Retirer" and "Quitter", and other code has to look these commands up again by name. I want the window to simply follow the list, so that any change to it updates the town menu and the panel menu. The commands and their shortcuts should stay the same objects for the life of the window.

Today `fillCityMenu` finds the "MenuVilles" menu by object name and calls `deleteLater` on every action in it. It then clears the menu and rebuilds everything: one checkable item per town, the separator, and fresh "Actualiser", "AjouterVille", "RetirerVille" and "Quitter" actions, with the shortcuts of "Actualiser" and "Quitter" registered again through `everywhere`. `fillPanelMenu` and `checkShownCity` look the menu and the commands up with `findChild` by name. Adding or removing a town goes through `changeCityList`. That function takes the bytes its callers build from `cityListBytes`, writes the user's copy atomically and reloads `Villes`, a `NameValueList`. It then calls `limitCities`, which trims the list to 1000 towns and reports the rest, and finally calls `fillCityMenu` directly. So the list's storage rules and the menu's rebuild are tangled into the window.

I'll give the list its own type that loads, adds and removes towns, answers `rowOf(code)`, and signals `modelReset` when its contents change. The window connects `fillCityMenu` to that signal once, in `buildCityMenu`, under `if (Villes)`. Adding becomes `Villes->add(...)`, removing becomes `Villes->remove(...)`, and `cityLine` becomes a call to `rowOf`. `cityListBytes`, `changeCityList` and `limitCities` leave the window. The file reading, the atomic write and the thousand-town cap with its report must live in the list type now, and I still need to confirm that they really do.

The commands become members built once in `buildCityMenu`: `Actualiser`, `AjouterVilleItem`, `RetirerVille` and `Quitter`. The two menus, `MenuVilles` and `MenuPrevisions`, also become members, along with the forecast actions and `AvertirPluieItem`. The rain toggle then goes through `setAvertirPluie` rather than a lambda. I could keep deleting everything and rebuilding the commands, but then their shortcuts get set up on every rebuild. The panel menu would also hold actions that are about to be deleted, and `findChild` by name could hit an old action that is still pending deletion. Keeping the command objects fixed avoids all of that.

Inside `fillCityMenu`, only checkable items and separators are deleted, so the commands survive. The menu's `clear()` only detaches them, since as I understand Qt it deletes only actions the menu owns, and `menuItem` gives ownership to the window. The commands are then re-added in order after the new separator. `Quitter` keeps its Tag of N+1, set on each fill. The old code also left every `QActionGroup` it made parented to the menu, so the groups piled up with each rebuild. I now delete the menu's direct-child action groups before making the new one.

Edge cases. When loading fails in `FormCreate`, the list is still created, so `Villes` probably exists but is empty. The menu then holds only the separator and the commands, while the code keeps handling a null `Villes` both in the count and in `cityLine`. `fillPanelMenu` still returns early without a panel icon. `updateRetirerVille` still runs after the commands are placed, because the caption of `RetirerVille` names the requested city. The forecast windows now follow the shown city's weather through `follow(Affichee)` instead of being handed a document, which matches the forecast window changing to follow a city's weather.

Tests should cover several things. Adding or removing a town rebuilds both menus through the signal alone, and the new town is present and checked when shown. The four command pointers are unchanged across rebuilds, and `F5` and `Ctrl+Q` still trigger them once. Action groups do not accumulate over repeated rebuilds. `Quitter`'s Tag tracks the count. `checkShownCity` checks exactly the town at `rowOf`. Finally, a list over the limit is still trimmed and reported.